The cursor position readout in a chart view should follow the user's chosen position display mode. The default mode should show degrees and minutes with a hemisphere letter, and a grid mode such as UTM on WGS 1984 should show a grid reference with its zone. In measure mode, pressing the button should put range and bearing from the measure origin on the status line, and releasing it should draw a dotted line from the origin to the cursor. These behaviours need a test so they do not regress.

ViewSet owns the mouse handling for chart views. MouseDown writes the cursor position into state.display.PosnPanel. In measure mode it probably also writes range and bearing into state.display.StatusLine. I need to confirm that the readout goes through state.settings.PositionDisplayMode and not a fixed degrees formatter. I also need to confirm that MouseUp in measure mode draws onto v.bitmap rather than only updating text. Until both are confirmed, a test in the existing ViewSetTest fixture is the cheapest way to check them.

The readout check relies on the fixture chart sitting around 50°N 1°W. At the default mode the panel should contain the degree byte '\xb0' and end in 'W'. After I set PositionDisplayMode to 8 and click the same pixel, the degree byte should be gone and the zone "30U" should appear. I print the panel on failure so a formatting change is easy to diagnose. I call MouseUp before going on so no drag state carries over into the measure part, and I reset the mode to -1.

For measure mode I place the origin at the projection's reference point, v.projection.refLat and refLong, so it lands on screen. I still assert that PositionToPixel returns a value. I copy the bitmap before clicking at (250, 200), then check that the status line mentions "Bearing". After release I sample nine points along the segment between origin and cursor, each with a three-pixel vertical band to allow for rounding. Because the line is dotted, some samples fall in gaps. I require more than three changed pixels rather than all of them, which pins that a line was drawn without tying the test to a dash pattern or pen width.